When a file is loaded, for example a partial preset of some kind, the whole plug-in state is replaced by the file's contents. Any controls the user moved while the file was being read get thrown away, even ones the file does not touch. A file that covers only part of the state should change only that part and keep the rest live. A full program file should still replace everything.

Right now WorkResponse takes a finished FileJob and calls ApplyState on job->chunk, then copies job->name into mName. So every file kind overwrites the full state, including whatever changed on the audio side while the worker was reading. The plug-in description has no way to say which bytes of its state chunk a given kind of file owns. I'll give IFxLv2Plug a per-kind table of byte spans (offset and size), plus per-kind counts. When a kind has spans, I serialize the live state into a preallocated ByteChunk, mMerged, copy only those spans from the file's chunk into it, and apply the result. In that case I leave mName alone, because a partial file doesn't rename the program. A kind with no spans, or null tables, keeps the old behaviour of replacing everything.

I don't want to allocate on this thread, so Init has to reserve mMerged the same way it already reserves the job chunks. The merge falls back to a full replace whenever it can't be done cleanly: the file's chunk size or the live serialization size differs from mStateSize, or a span is negative or runs past the end. The bounds check compares against mStateSize minus size so the sum can't overflow. Tests should cover these cases. A partial file should keep untouched bytes and the name. A kind with no spans should replace everything. An out-of-range span should fall back to a full replace.